The File menu's printing entries — Print Setup, Print Preview and Print (Ctrl+P) — exist but do nothing; they are marked as not built. There is also no way to get the printed pages into a file to share with someone who doesn't use the program. Users need printing to work from these menu items, with a preview and a setup step. They also want an Export > PDF entry that writes the pages to a chosen file and says so when it cannot. The existing image export should offer both PNG and Windows bitmap, not PNG only.

Right now the command table lists Fichier_Imp_Config, Fichier_Imp_Apercu and Fichier_Imprimer under F::Unbuilt, so they do nothing. Fichier_Export_BMP is routed as F::File with FileExportImage, and the window writes the image with a default OptionsImage{} through a PNG-only save filter. Printing and picking image settings both need Qt (QPrinter, dialogs), and those live in the window, not in the document-level command runner.

So I route the three print rows and the image export to F::Window. They use new WindowOp values (WindowPrint, WindowPrintPreview, WindowPrintSetup, WindowExportImage), and MainWindow::windowCommand forwards all four to one printingCommand. The image export moves there because it now needs a dialog for options. writeImage then takes imageOptions() instead of a default, and the Image filter gains a bitmap choice next to PNG. PDF export is different. It is a plain "choose a file, write it, report failure" flow, which fits the File family's existing save path. So it gets a FileExportPdf op, a FileKind::Pdf with its own filter, and a virtual writePdf on the host that returns false by default, so hosts that don't print fail cleanly.

The new Fichier_Export_PDF row must go at the very end of the table, after Fichier_Export_MusicXML. The language patches refer to rows by slot, so placing it next to the other exports would shift every later entry. The menu layout lists items by name, so the entry can still appear between BMP and MusicXML in the Export submenu. The table size check goes from 229 to 230.

Tests should pin down four things. First, exporting PDF adds ".pdf" to a chosen name that has no extension and passes that path to writePdf. Second, a false return produces exactly one message and the command reports failure. Third, defaultFileName replaces only a real extension: "Blues" gains one, "My.Long.Song.tx4" loses only ".tx4", a path-less song uses the title, and an empty song suggests nothing. Fourth, a short name like "ab" must not be clipped.